Only three of the bundled math fonts (Latin Modern, TeX Gyre Termes, Asana) are covered by the per-glyph metric tests. XITS, KpMath Light, KpMath Sans, Euler, Fira, Libertinus and Garamond go untested. A bad or missing table for any of them would go unnoticed. Every bundled font should pass the same checks. Upright fonts such as Euler, which carry few italic corrections, should not fail for that reason alone.

The parameterized BundledFont suite runs its per-glyph checks only over latinModern, termes and asana. Those checks cover italic corrections, accent attachments, advances and assemblies. I want every bundled font in the instantiation: xits, kpMathLight, kpMathSans, euler, fira, libertinus and garamond as well. The floor on italic corrections is the snag. It requires more than 100, on the assumption that every font has hundreds. Euler is upright and probably has far fewer, so that bound would fail on a correct table. I'll lower it to more than 30. That is still well above what a table reduced to fallbacks would give, and I'll rewrite the comment to say why. The accent floor stays at 100.

The same fonts are exercised elsewhere. A FontSnapshot suite typesets one formula in each font. Alphabet styling now keeps a letter as written when the font lacks the styled glyph, which Euler needs. The tests here should fail loudly on any font whose generated table is missing or mismatched.